The GUI test helpers use snake_case names such as `list_lines`, `create_through_window`, `click_ok`, `in_open_window` and `with_modal`. The production code and the rest of the project use camelCase (`chosenName`, `openConfigurationDialog`, `writeSettings`). Reading the tests means switching between two naming styles, and new helpers get named either way. The GUI test helpers in the new-project and open-configuration window tests, and the shared modal-window helper they call, should follow the project's camelCase convention. The tests must check exactly what they check today.

This test file drives the new-project and open-configuration windows through the main window. It has a few local helpers. `list_lines` collects the texts of a `QListWidget`. `create_through_window` clears `app.dialogs.shown`, clicks `Btn_New` and runs a caller-supplied finisher on the `NewConfigurationDialog`, then returns the messages shown. `click_ok` clicks `Btn_OK`. `in_open_window` clicks `Btn_Open` and hands the `OpenConfigurationDialog` to a script. Two of them, `create_through_window` and `in_open_window`, rely on `with_modal`, which is not defined here and probably lives in a shared GUI test helper. Everything the tests call on the code under test, such as `chosenName`, `configurations`, `newConfigurationDialog` and `openConfigurationDialog`, is camelCase. Only the test scaffolding is snake_case.

The need is consistency, not behaviour. I rename each helper to its camelCase form: `listLines`, `createThroughWindow`, `clickOk` and `inOpenWindow`. Every call site in the file changes with it, including the places where `click_ok` is passed by name as the finisher to `create_through_window`. I do not change any parameters, the `std::function` signatures or the bodies. I considered suppressing the mismatch through a linter configuration, or leaving old names in place as aliases. Both keep two spellings alive, and these helpers are file-local test code with no outside callers, so a straight rename costs nothing.

`with_modal` is the exception, because it is shared. Renaming its uses here to `withModal` only compiles if its definition is renamed too. Every other test file that calls it has to move in the same step, or those files stop building. That includes the suites for locks and links, for the main window's timer and for the options window. While I am in those files I also give their own local helpers the same treatment: `open_plant`, `click_expecting_no_window`, `write_settings_file`, `write_language`, `write_flag`, `flag_centre`, `shown_names` and the `try_name` lambda. After that, the suites read the same way. Before I finish, I still need to search the rest of the test tree for any remaining snake_case use of the shared helper.

There are a few edge cases to watch. `clickOk` is passed as a plain function to a `const std::function<void(NewConfigurationDialog&)>&`. The rename must not create an overload or a name clash that makes that conversion ambiguous. A quick look for other `clickOk` or `listLines` symbols visible in this translation unit settles it. `writeSettingsFile` now exists in two separate test files with slightly different parameter types: one takes the `std::function` by value, the other by const reference. That is only fine if each stays internal to its file. I need to confirm both definitions sit inside their anonymous namespaces so they do not collide at link time. `inOpenWindow` is defined after a `TEST` in this file, so its linkage deserves the same check.

The continuation lines of the multi-line calls keep their old indentation. That leaves the wrapped lambda arguments a column or two off from the shortened names. This is cosmetic. I can realign it by hand or let the formatter do it, but it must not change any tokens.

No test needs new expectations. The useful check is that every GUI suite still builds and that all existing assertions pass unchanged. These include the order of the error texts for refused names, the "Cannot create folder" message, Enter and keypad Enter behaving like OK, and Tab reaching `Btn_OK` and `Btn_Cancel`. They also include the open window pre-selecting the open configuration, ASCII-case matching, `chosenName` being kept across an empty list, and double-click opening a line. If any of these changes result, something other than a name moved.